The blit benchmark misses several paths the game actually draws. Rotation is measured only at a quarter turn, which is a cheap one-sample-per-pixel case, so the bilinear cost of any other angle is never seen, either through Graphics or through the surface loops. The surface-loop cases onto a native screen cover only a plain white normal blit. Tinted and additive blits and the fast nearest stretch are not covered, and nothing runs against a 16-bit 5-6-5 screen. These cases should be added, each compared with SDL where SDL has a real equivalent, so regressions on real draw paths show up.

Right now KivoRotated always passes M_PI / 2 to DrawImageRotated. KivoBlitSurface always calls SurfaceLoops::NormalBlt with Color::White onto a 32-bit screen. SdlStretch scales only into the 32-bit p.dest. Every Case in main also has to have an SDL function, because the registration loop calls RegisterBenchmark for the SDL side with no check. So all of our numbers come from the cheapest rotation and the plainest surface blit. The tint, additive, stretch and 16-bit paths the game relies on have no figures at all.

For rotation I give KivoRotated an angle parameter that defaults to M_PI / 2, so the existing RotatedHalfPi case stays exactly as it is. A new RotatedOneRad case then uses 1.0, which forces four samples per pixel. The surface-loop rotation needs its own function because it sets up differently. It locks a 32-bit screen built by MakePixels, takes NativeDisplay::Default(), and calls SurfaceLoops::BltRotated with a full-screen clip rect, Color::White, the angle, and a pivot at n / 2. The x and y from the Walker go in as floats.

SDL has no rotation that would be a fair match for these. Pairing a bilinear rotation with SDL's one-sample blend, the way the quarter turn does, would give a misleading ratio. So these cases get no peer at all. For that, the registration loop has to skip the SDL benchmark when c.sdl is empty. Passing nullptr to the std::function-like member leaves it empty, and the `if (sdl)` check covers it. It is worth confirming that Case's sdl member really is a std::function and not a raw function pointer. The comment on these cases should explain why they have no peer.

For tint and additive I extend KivoBlitSurface with a tint that defaults to Color::White and an additive flag that defaults to false. This keeps the existing calls unchanged. When the flag is set it calls AdditiveBlt, otherwise NormalBlt. The peers are SdlBlit with SDL_BLENDMODE_BLEND and the same tint, and with SDL_BLENDMODE_ADD on SOURCE_GREY. The tinted lambdas capture `tint` by value with [=]. That relies on a `tint` variable already existing in main, presumably from the current tinted case, which I still need to check.

The stretch cases need a 16-bit target. I build a 5-6-5 NativeDisplay through SetPixelFormat(16, 0xF800, 0x07E0, 0x001F). I fill a uint16_t buffer by truncating the 32-bit pixels, since the contents only have to be deterministic, not correct colours. I then pick a LockedSurface over whichever buffer matches the chosen depth. The stretch itself takes an n/2 source up to n×n on the fast (nearest) path, with the last flag false, which matches what SdlStretch does by scaling from an n/2 source. On the SDL side a bits parameter that defaults to 32 converts p.dest to RGB565 with SDL_ConvertSurfaceFormat. The converted copy must be freed only when it is not p.dest, so the pair's own surface is never double-freed. The conversion happens outside the timed loop, so it does not skew the numbers.

DoNotOptimize on both screen buffers keeps the compiler from dropping the writes. SetPixels keeps the throughput units the same as the other cases. To check the change, every new case should register and run at n of 32 and 256. The peerless cases should produce no SDL/ entries. The existing case names and numbers should be unaffected.